The test runner can start the program with no stdin, or with a script fed from a file or a pipe, but cannot give it a stdin on which every read fails. We need that case so tests can check how the program handles a read error on stdin.

Today `run_zinta` chooses stdin in three ways. With no `run.script`, it opens /dev/null. When `piped` is false, it writes the script to `streams.file("in")`. Otherwise it uses a pipe. `piped` is computed as "has a script and input is not `file`", so any new `script_input` value given a script would fall into the pipe path. A /dev/null stdin only gives end of file, never an error. To get reads that always fail, I can open a directory read-only with O_DIRECTORY on descriptor 0. The open succeeds, and every read on it should probably fail with EISDIR. I will use `streams.file(".")`, which is probably the run's own stream directory, so no outside path is involved.

The new `folder` value carries no script. I check it first, before the `!run.script` branch. I also rewrite `piped` to list `pipe` and `open_pipe` explicitly, so `folder` never creates a pipe. Any switch over `script_input` in other files still needs a look. A test should pin that with `folder` the program reports a read failure and does not treat stdin as empty input.